When no settings file is current, memory entries, expression history and constants typed in one run are gone at the next start. Users want them restored at startup, with an option in the general settings page to turn this off.

The program settings struct and the keys read from and written to "Qel.ini" cover window, autoload and micro-calculator options, but nothing says whether a session should be kept between runs. A session keeper will save and restore memory, history and constants in the start folder. It needs a user-controlled switch that persists, so I am adding a bool key and a matching `keepSession` field that defaults to its fallback. The default is true, so the behaviour is on unless the user unticks it. I put it in its own "Session" section rather than "General", because it sits beside the kept session data and not among the micro-calculator keys.

The reader and writer in program settings each need one line. The options dialog needs a checkbox that is shown from the model and saved into it. The writer test has to expect "[Session]" with "Keep=1" after "[AutoLoad]". The session tests should check what is restored across runs and when the exit question is asked.